A UI command that does no store, archive or log work is charged nothing today, even though converting its argument, finding its row, making its log line and converting its answer back is real work. It costs about as much again as the engine charges for handing it over. Every command should carry a fixed share of its own on top of what its run did, so that cheap commands are not free.

At present UiCommandCharge just returns SubwayHostWorkCharge(row.itemWork, work). Its comment assumes the dispatcher's own steps cost less than the engine's hand-over charge, so a SEARCH_PATH run with an empty SubwayHostWork comes out at 0. That assumption is wrong once the UTF-16 and code-page conversions and the log line are counted. I'll add a constant next to the other weights in the host-work header, kSubwayCommandWork = 3u << 12, and add it to what SubwayHostWorkCharge returns. The host-work sum stays separate because the per-command share belongs to the dispatcher, not to the store or archive counters. The charge saturates to UINT32_MAX, so the addition has to be checked before it is made: if the sum is already above UINT32_MAX minus the constant, return UINT32_MAX rather than wrapping to a small value. The header comment and the table comment both need to mention the own share.

In the test, an empty run should equal kSubwayCommandWork. Walked items on a row with no item weight should still add nothing beyond the share. For SEARCH_STATIONS the charge should be the share plus 1000 times itemWork. The existing saturation case should still reach the bound.